Importing a bank statement whose amount columns carry a currency sign or code ("-$7,971.39", "12,00 €", "EUR 12.00") fails today: those amounts are marked unread. A file with a single damaged amount also loses its other decimal notation. Amounts should read without the currency mark, the mark should set the line's currency when the file has no currency column, and the notation should follow most of the amounts, not all of them.

Today the header declares otherNotationForAll, which picks the other notation only when the user's notation cannot read every non-empty amount text and the other one reads them all. So one broken text like "-2,3x" keeps the whole file in the wrong notation. Any currency sign beside the digits also breaks reading, because the raw column text goes straight to amountInNotation or statementAmount. I am replacing that function with otherNotationForMost, which picks the other notation when it reads more texts than the user's does. I am also declaring amountWithoutCurrency, which splits off a leading or trailing sign or three-capital code and returns the bare amount, the code and the mark as written. I do not treat any run of letters as a code, because "CR" and "DR" mark direction. I am adding characterStoppingAmount too, probably so a caller can report the character that stops an amount from reading.

The Dexia importer has to strip currencies before it chooses a notation. It should fall back to statementAmount when the file's notation fails, and it should take the marked currency only when the currency column is absent or empty. Tests should cover "$-5", "£12.00" mapping to GBP, "CR" being left alone, and a mostly-comma file that has one bad amount.